Today a point load placed a hair off the slab's outline edge, for example a denormal 5e-324 mm from it, makes meshing fail. The message is "a vertex or a load lies closer to an edge than the mesh can resolve". A user who types a load "on" an edge and misses it by rounding gets no answer. Such a load should be taken as lying on the edge, as a hole's vertices already are, and meshed there with its load node on the edge. An outline vertex that close to an edge should still be refused.

The grading test treats the outline-vertex case and the point-load case the same today. Both run through one loop that expects MeshSlab to return false with the message about resolving. A hole's vertices the same distance off the outline are already snapped by JoinHolesToOutline and meshed as if exactly on the edge. So the asymmetry is only that loads get no such snapping. A point load is a user's coordinate, often rounded, so refusing it is unhelpful. The outline vertex is different: it is the geometry itself, and two tips a denormal apart really leave nothing to refine.

I mean to lift the snapping out of JoinHolesToOutline into a reusable step. That step puts a point on a nearby vertex, or on a chord within kOnOutline, and records it so the chord can be split there. I will apply it to load points too, and probably to line-load ends and area-load corners. Because line loads may then be moved, the assembly has to read the placed line loads from the mesh instead of the slab. SlabFrame::TurnBack must also rotate those stored loads back. A point exactly collinear by CGAL's predicate can stay as it is, so exact inputs are not perturbed.

In this test I will split the two cases. The outline case keeps the refusal and the message. The load case must now mesh successfully, and the point load's node must sit at exactly x = 0, y = 1000, on the edge. The hole cases stay as they are.